termora-lookup can only answer one term at a time, or a stream of terms on standard input. Someone reading or writing a document has no way to ask which abbreviations the whole text uses and what each one means there. What I want is for the command to take a file, or standard input, and print its glossary. Each entry should give the text's own definition when it has one, else the dictionary's meanings ranked for that text, else the nearest keys. It should cover common document types and emit formats that LaTeX, Markdown, Pandoc, Vale and similar tools can consume. Misused options should give clear usage errors.

Right now parseLookupArguments knows nine options, from method to version, and always expects exactly one TERM unless help or version is asked for. Zero operands give "no TERM given" and a second operand gives "more than one TERM given". The Place enum and the kOptions table run parallel, and the default branch of the switch treats any remaining option as an output form, enforcing that only one of --keys-only, --count and --json is chosen. main always builds a SearchedDictionary that reads the user cache as searched, and then answers one term or the input stream. There is no path that takes a whole document.

I add two valued options, explain and format, at the end of both the enum and the table so the existing positions stay put. That matters because I want a cheap test for "only a look-up uses this". I write it as looksUpOnly(place) returning place <= kJson, which covers method, any-length, length, keys-only, count and json. No-user is deliberately left out, since excluding the user's own entries still makes sense for a glossary. This relies on the enum order, so anyone reordering it later has to keep that group contiguous at the front. The new cases need their own switch arms, because the default arm would otherwise treat them as output forms.

Validation happens after the loop, where the full picture is known. I record the first look-up-only option seen, so the error can name it through kOptions[*lookUpOption].name, giving "--explain does not go with --count" and the like. An empty FILE is rejected with a hint that - means standard input. Any operand is rejected, and the message quotes the first one, since a glossary reads FILE alone. If --explain is absent but --format was given, that is also a usage error, since format only means something for a glossary. An unknown format name fails immediately, and the message lists the valid names built from explain::formatNames(), so the error does not need its own copy of the list, though the help text still does. When --explain is valid I return early, so the TERM checks never see it. Help and version combined with explain still return with those flags set, and main probably handles them first. I should check that ordering in main.

Other parts have to move too. LookupOptions gains explainFile and format, with Text as the default. In main, SearchedDictionary takes a reading mode, because a glossary asks about many keys and their near neighbours and should read the user set whole rather than lazily. main dispatches to explainFile before building the look-up dictionary. The exit status changes meaning for explain: 0 when the text uses an abbreviation, 1 when it uses none, 2 when the file is unreadable or the glossary cannot be written. The usage text needs the new synopsis line, the two option descriptions and the reworded exit status. The manual page probably needs the same changes, which I still have to look at.

Tests should pin down several things. The parse succeeds with --explain FILE and with --explain -, with and without --no-user, and the format defaults to text. Each look-up option combined with --explain is rejected and the error names the first one given. A trailing TERM is rejected and quoted. An empty FILE is rejected. --format without --explain is rejected. An unknown format name produces a message listing every name. Each known format name parses to the right value. The existing look-up errors must still appear unchanged when --explain is absent.